A firm's relative directory path can contain ".." parts that lead out of the firms data directory, so changing into a firm's directory (purpose 12) can end up somewhere outside the data area. A relative firm path must stay under the firms directory. Paths that escape it, or resolve back to the firms directory itself, should be refused, while absolute paths keep working as they do today.

Today ChangeDir takes a path and a purpose code. For purpose 12 it treats a relative firm path as lying under firms_dir, and nothing checks where ".." segments take it. So "../x" resolves outside the data directory and ChangeDir goes there. I want the firm-directory computation in one place, and I'll declare it in this header. It returns the directory ending with '/': an absolute path as given, a relative one joined under ctx->firms_dir. It returns "" when the ".." parts climb out of firms_dir or land back on firms_dir itself.

ChangeDir's purpose-12 branch should use this and report e4dir, naming the directory, when it gets "". Callers that build firm paths by hand probably need a look so they share the rule. Tests should pin down: "a/../b" is accepted; "../x" and "a/../.." are refused; "a/.." is refused because it lands back on firms_dir; an absolute path is returned unchanged plus the trailing '/'.